The level-rise tests each repeat the same five-line setup: build the skill table, make player 1's character, then set the player to level 1 with 350 experience so that one rise is due. The repetition makes the tests longer than they need to be. It also invites drift, because changing what "a character due a rise" means would require editing every copy. I want that setup defined once and reused, with each test's own behaviour left exactly as it is.

In the test file, two tests open with the same setup. These are the end-to-end rise with growth points and a slot upgrade, and the one that loops over goneBefore. Each calls initSkillTable on the game and then makeCharacter(t). Each then takes a reference to t.player(1) and sets level to 1 and experience to 350. After that, each goes its own way. The first sets the primary and secondary stats and skills. The second snapshots the record and slots before toggling playerGone. Only the shared prefix repeats, so I'll put it in a small helper next to makeCharacter and typePoints. The helper returns the PlayerRecord reference, so each test can keep adjusting p. I'll add a comment saying 350 experience at level 1 means exactly one rise is due. That ties the helper to the threshold rule the LevelThreshold test covers.

Returning a reference is fine here because the record lives inside TestGame, which outlives the helper call. In the loop test, the snapshot of `before` still happens after the level and experience are set, so the comparisons stay the same. I'm deliberately not adding parameters for level or experience. No other caller needs them yet, and a fixed name states the intent more clearly. This is a pure refactor with no new assertions. The existing tests must still pass unchanged, and that is the check.